Every time the window closes, the settings file is written out and flushed to disk again, even when nothing has changed since it was opened. The flush can take longer than the rest of the close. The rewrite also throws away anything a user typed into the file by hand, such as a comment.

A close that changes nothing should leave the file untouched. A close that does change something (the URL, a checkbox, the proxy fields, the geometry or the save folder) must still be saved and restored as before.

Separately, restoring the remembered save folder should no longer require the save dialog to exist when the habits are restored.

Today `TWindowHabits::Save` opens the store, enters the habits group and calls `setValue` for every key, whether or not it changed. It does this for the URL, proxy, proxyHost, proxyPort, lastmod, priority, geometry, and saveFolder and lastSavedHost when they are non-empty. When the URL equals the default it calls `remove`, and it ends with `sync`. As far as I understand `QSettings`, setting a key again, even to the same value, probably marks the store dirty, so `sync` rewrites the whole file and flushes it. Removing a key that is not there probably does the same. That rewrite costs time at every close and loses any hand-added comment.

The direct fix is to compare before writing. I'll add a small helper, `Keep`, in the anonymous namespace. It sets the value only when the key is missing or the stored value differs. The comparison needs care, because with a text-based format a bool comes back as a string, and comparing a string variant against a bool variant would always look different. So I read the kept value, convert it to the new value's meta type, and return early only if the conversion succeeds and the two are equal. If the conversion fails, I fall through to `setValue`, which errs on the side of writing. For the default-URL case I call `remove` only when the key exists.

I considered tracking a "dirty" flag in the form instead. That would mean hooking every control and the geometry changes, and it could drift from what is actually on disk. Comparing against the store keeps `Save` self-contained.

Geometry is a special case. `saveGeometry` must return the same bytes after a restore, or every close would still write. I expect it to be stable once the window has been restored from it, but the test should confirm this by restoring once before checking.

The form is also changing so that the save dialogs are made lazily, on first use. At the moment `Restore` reaches into `SaveDialog1` to set its directory and reselect the file name, which would force the dialog into existence during restore. Instead, `Restore` will only remember the folder, in a new `fDialogFolder`, when it is non-empty and still a directory. A new `SaveDialogMade` will apply it: it sets the directory and reselects the current file name, and the form calls it from `MakeSaveDialogs` when `fHabits` is set. If no folder was remembered, it does nothing. The header needs the new member and method declared.

The test should work like this:
- Set a non-default URL, close, and reopen so geometry settles, then close again.
- Append a "; by hand" comment to the settings file.
- Open and close without changes, and check that the comment survives.
- Open, toggle lastmod, close, and check that the comment is gone, which shows the change was written.
- Reopen and check that the URL persisted and lastmod is unchecked.

The existing remember-state tests, including the per-site save dialog proposal, should keep passing with the deferred folder.